The duplicate-file check on a bank's entries is too narrow. Today two entries count as the same Windows file only when their names match apart from ASCII case and "/" versus "\". Windows also merges names that differ in other ways: "./" and "." elements, doubled slashes, trailing dots and spaces on directory names, and the case of accented Windows-1252 letters. An entry table that passes the check can still hold two entries that land on one file on Windows, so one silently overwrites the other. Every pair of names that is one file on Windows should be caught. Names that Windows keeps apart, such as "x .wav" beside "x.wav", must still pass.

Right now `FindSameFile` sorts indices with `CompareFolded`, which folds only 'A'–'Z' to lower case and '\' to '/'. It then flags neighbours that compare equal. It works on the raw `name`, so "sub/x" and "sub//x" count as different, and so do "sub/x" and "sub./x". "É" and "é" count as different too, although Windows treats each of these pairs as one file. The cause is that the comparison is a byte fold, not a model of how Windows resolves a path.

I would rather not grow `CompareFolded` into a path parser that runs on every comparison in the sort. Instead I compute each entry's Windows spelling once, in `AddEntry`. `MakeFileName` turns the name into its file name, and `ReduceFileName` with `WindowsPaths` reduces it into a new `file` field on `EntryRecord`. `FindSameFile` then sorts and compares those spellings with plain `strcmp`, and the local helpers go away. The header comment needs rewording: the check now reads names as loosely as any file system does, so whatever two names are one file on POSIX are one on Windows too. The `file` buffer is `FileNameSize`. I also need to check that `ReduceFileName` can never write past it.

Tests should pin down the pairs directly. These must reduce to one spelling: "x.wav" and "./x.wav", "sub//", "sub/./", "sub./" and "sub . /", backslash against slash, ASCII case, and the Windows-1252 case pairs. These must stay two: "\xD7" against "\xF7" (a sign, not a letter), "a.b" against "ab", "x .wav" against "x.wav", and "sub/x" against "subx". The tie-break that keeps pairs in table order stays as it is.